Opening a remote result set on a data cursor lets raw exceptions, such as running out of memory, escape to the caller instead of being reported as the engine error that other cursor and statement entry points give. It should fail the same consistent way.

Today `TDataCursor::OpenRemoteResult` sets up a `TSessionCall`, checks that the cursor is not already open and works through the remote link. It has an inner handler that does some cleanup and then rethrows with `throw;`. Whatever escapes, whether an engine error or something like `std::bad_alloc`, reaches the caller untranslated. The same cursor and statement methods elsewhere are being brought onto one failure path through `LeaveFailedCall`. This one should match, so callers see a single kind of error.

I prefer wrapping the whole body in a function-try-block with `catch (...)` that calls `LeaveFailedCall()`. A handler at each throw site would not cover allocations inside helpers. The inner cleanup handler stays as it is, because its rethrow now lands in the outer handler. Locals such as `TSessionCall` are destroyed before a function-try-block handler runs, so the session call has already ended when `LeaveFailedCall` runs. That needs checking. Since the function returns void, the handler needs no return value.

A test should force an allocation failure while opening a remote result. It should assert that the caller gets the engine's error, not `std::bad_alloc`, and that the inner cleanup still happens.